The simulator test helper keeps a list of every QX7_COM variable it touches, with each earlier value, and puts them back when it is destroyed. That bookkeeping is heavier than the tests need. The wanted behaviour is simpler: attach() points the port's variable at the simulator's line, and the variable is cleared again when the helper object ends.

Right now SimProcess::attach builds the name QX7_COM plus the port number. The first time it sees a name, it records the current value in savedEnv_, or a null QByteArray if the variable is unset. Then it sets the variable to the encoded linkPath_. The destructor walks savedEnv_ and either unsets or re-puts each entry. Restoring an earlier value only matters if something outside the test already sets QX7_COM<n>, and the test setups probably never do. So the list of pairs and the scan for names already seen add complexity for a case we don't rely on.

I'm replacing the list with one QByteArray, attached_, that holds the name attach() last set. The destructor unsets it if it isn't empty, and a helper that never attached touches nothing. The header comment needs to lose the promise that the earlier value comes back, and the member declaration changes to match. A test should check two things: after attach() the variable equals linkPath(), and once the object is destroyed it is unset.